The describe output lists a widget's displayName and description exactly as written, as untranslated keys, even when the app bundle has translations for them. The gallery should show the translated text when a translation exists and the raw key when it does not.

Right now WidgetDescriptor keeps displayName and description as plain std::string, and describeJSON copies them straight into the JSON. A key such as "Счётчик" therefore never reaches the resource lookup. I am making both fields ui::LocalizedStringKey. The StaticConfiguration modifiers will take that type, and describeJSON will call resolved(), so the lookup happens when the output is built. Translating eagerly inside the modifiers is the other option, but then descriptors would be tied to whatever resources were active when they were built. Keeping the key also lets the configuration tests check key() and not depend on a bundle. The constructor's default, where displayName is set from kind, has to be wrapped in the new type.

The describe test should set up ScopedResources with a lookup that translates only the display name and returns nullopt for everything else. It then checks two things. The displayName comes out as "Counter". The description, which has no entry, falls back to its key "Ведёт отсчёт". That covers a hit and a miss in the same run. The existing test without any resources still expects the raw keys, so behaviour with no bundle probably stays the same.